Each web UI connection enforces its time-outs (request head, keep-alive idle, answer, linger) through its own timer, separate from the connection table that closes idle connections to make room. I want the table to own each connection's deadline as well, so that one place decides when a connection is closed and keeps count, whether it is closed to make room or because its time ran out. A connection whose current step overruns should still be closed reasonably soon after its time is up.

Today `ConnectionTable::Record` holds a `beast::tcp_stream`, and the serving code calls `expires_after` on it before each read or write. So every connection arms its own timer, and the stream closes itself when that timer fires. The table knows nothing of this. It only tracks `idle_since`, an `evicted` flag and `held_`, and `evict_longest_idle` closes the stream when it needs room. That leaves two separate closing paths, with the table's count tied to only one of them.

My plan is to store a plain `tcp::socket` and a `deadline` in each record. The deadline starts at `time_point::max()`, so a freshly admitted connection never counts as expired. `Entry::expire_after` sets the deadline. `close_expired` walks the records and closes every one that is still open and whose deadline is at or before now. The eviction path goes through the same private `close`, which sets `closed`, decrements `open_` and closes the socket with an error_code overload so it cannot throw. The `Entry` destructor decrements `open_` only when the record is not already closed, so nothing is counted twice. `close` does not erase the record. The coroutine sees its pending operation fail, leaves, and its `Entry` takes the record with it, so the loop never runs over a list it is changing. Renaming evicted/held to closed/open matches the fact that there are now two reasons to close.

Outside the table, a periodic coroutine spawned next to the accept loop calls `close_expired`, probably driven by a `steady_timer`. Its interval comes from `ConnectionLimits::check_interval`, a quarter of the shortest time-out, so closing can lag a deadline by up to that much. The serving code switches to the socket and to `entry.expire_after`.

Tests should check these cases:
- an expired connection is closed and frees a slot for `admit`;
- a connection whose deadline has not passed is kept;
- a connection that never had a deadline set is kept;
- destroying an entry after its connection was closed leaves the count correct;
- `check_interval` returns a quarter of the smallest limit.